On X, the saver now paints through its own X windows, which already track whether they are mapped and wholly covered. The Qt saver window still carries its own covered-window bookkeeping. It should count as seen simply whenever it is exposed, so that only one place owns the X-specific check.

Today `SaverWindow::Visible` returns `isExposed() && !obscured_`, and `obscured_` only changes through `SetObscured`. That call is fed by the window system's news that other windows cover the whole window, which is X visibility notification. The new X surface handles `XCB_VISIBILITY_NOTIFY` itself, clears its flag on `XCB_EXPOSE`, and reports itself seen only while mapped and not obscured. `SaverPaintsOnX11` picks that path whenever a host X window is named, or whenever `DISPLAY` is set and neither `QT_QPA_PLATFORM` nor a Wayland session points elsewhere. So the Qt window probably serves only off X. There nothing would ever call `SetObscured`, and the flag would be dead state that implies a check which never runs.

I drop the flag and its setter rather than keep them for a Qt-on-X case that the selection rule now routes away. Whatever currently calls `SetObscured`, probably a native event hook in the Qt host, still needs a look and has to go too. Tests should pin two things. A Qt window's `Visible` follows exposure alone. The X surface reports not visible after a fully-obscured notification and visible again after an expose.